The tests for export levels are heavier than what they check. The table of bad `-O`/`--lossy`/`--estimate` values runs the whole command line once per row and touches scratch files, just to learn that each row is refused with the right reason. The level test writes the default GIF separately from the other levels. The project test saves the file an extra time to confirm level 0 leaves no trace. I want the same guarantees, stated more directly and with less running and file traffic, so that these tests stay quick and easy to read.

Today `BadValuesExitWithStatusTwoAndSayWhy` builds each row's arguments behind `-o Scratch("a.gif")` and sends them through `Cli`. It then checks three things: the status is `cli::kBadArguments`, stderr holds the complaint, and neither `a.gif` nor `p.xml` turned up in the scratch area. Every row in that table is about argument parsing: out-of-range `-O`, a malformed `--optimise=`, a missing value, `--lossy` out of range or without `-O 2`, and `--estimate` combined with `--save-project`. Starting a full run for each one and then searching the disc costs more than the question needs.

I'll call `cli::ParseArguments` directly, which means including `cli/cli_options.h`. Each row then only has to show that `parsed.ok` is false and that `parsed.error` contains the complaint. The fixed prefix becomes `a.png -o a.gif`, with the row's options after it. The order matters, because the `{"-O"}` row relies on `-O` being the last argument so it can lack its value. I'll put a comment there, since moving it would quietly change what the row tests. The scratch paths become plain names, because the parser never opens them. I'm giving up the exit-status assertion and the no-files-written assertion. Whether some other test already ties a parse failure to `kBadArguments` and a clean disc still needs a look before I drop them. The test's name should now say it checks refusal with a reason, not status two.

In `LevelsShrinkTheFileAndTheEstimateForetellsIt` the default export currently goes to its own `default.gif` outside the loop. Inside the loop, `sizes` collects lengths, and the "exact unless asked" comparison is an awkward `!sizes.empty() || ...`. I'll make the empty option list the first row, keep every written file's bytes in a `written` vector, and do all comparisons after the loop. Those are: `written[0] == written[1]` (no option matches `-O 0` byte for byte), level 1 smaller than level 0, and `--lossy=100` smaller than plain level 2. A nice side effect is that the default run also gets its `--estimate` checked. For the estimate I'll compare stdout with the written size and pass stderr along as the failure message. A failed run shows up as a mismatched output anyway, so the separate status check on the estimate isn't needed. The status check on the write itself stays.

In `StoredOnlyWhenNotExactAndReadWithinRange`, the "absent at level 0" fact is currently proven at the end by resetting `contents.level` to 0 and saving once more. The loop already saves at every level. So inside the loop I'll assert that `<export_level>` is missing exactly when `level == 0`. Matching the tag with its angle bracket is also tighter than matching the bare word. After the loop the file still has to be the level-2 one, because the tamper step looks for `>2</export_level>`. I'll fold the `ASSERT_NE` into the replace call. If the find ever misses, `replace` at `npos` throws `out_of_range`, and the test still fails loudly instead of passing silently.

The companion test files are getting the same kind of trimming: helpers turned into plain structs, separate cases merged into tables. This file should read the same way.

What the tests must still pin down: every bad value is refused before anything runs, with the quoted reason. Each level and the lossy strength actually reach the encoder and shrink the output. The default output is identical to `-O 0`. The estimate equals the written size and writes nothing. Level 0 leaves the project file exactly as it was before levels existed.